The stored-stations window and the stored-locations editor each carry their own copy of the "open the single instance" logic: show the existing window if there is one, otherwise create it, register it, show it and run its open event. The copies can drift apart. The label and button helpers also take the caption before the geometry, while the field helpers take the geometry first, so a window's constructor mixes two argument orders. I want one shared way to open these windows, with behaviour unchanged, and one consistent argument order across the widget helpers.

Today `StationsList::open()` first asks `instance()` for a live window. If there is one, it calls `show()` and returns it, and the open event does not run again. Otherwise it creates a new `StationsList`, records it with `Open::set`, calls `show()`, then calls `Event_Open()` and returns it. `EditWindow::open()` is the same code with the other class name. Repeating this in every window means a fix to the single-instance rule has to reach every copy, and the order of showing and firing the open event is easy to get wrong in one of them.

I'll move that sequence behind the `Open` holder as `Open::open`, which takes a factory lambda so the holder can build the concrete window without knowing its constructor. The one thing that varies between windows is whether `show()` comes before `Event_Open()` or after it. These two windows show first, so the call passes `ui::OpenOrder::ShowFirst`. An explicit order argument keeps that choice visible at the call site. The alternative is a default that would quietly apply to every window, and other windows probably run their open event before showing, so a silent default would be risky. I still need to check that the helper keeps exactly today's steps: register before `show()`, call `show()` and nothing else on reuse, and run `Event_Open()` only on first creation. If registration moved after the open event, any code inside `Event_Open` that calls `instance()` would see nothing.

The second part is the argument order. `ui::limitedField` and `ui::plainField` already take parent, object name, then rect. `ui::namedLabel` and `ui::boldButton` take parent, name, caption, then rect. I'll move the rect to third place for labels and buttons, so every helper reads parent, name, geometry, then whatever is specific to it. The caption is what changes most when someone edits a layout, so putting it last also reads better. Every call site in both windows has to be reordered. The captions and rectangles themselves must stay exactly as they are. Only their positions in the calls move, and no widget should shift or be renamed.

Swapping argument order is usually a source of silent bugs, but here it is probably caught at compile time. A braced list of four ints cannot become a `QString`, and a `QStringLiteral` cannot become a `QRect`, so any call site I miss should fail to build rather than misbehave. That still depends on the helper declarations not gaining overloads that would accept the old order, which I'll confirm when I change the header. Other windows almost certainly call these helpers too, and they need the same reordering.

The stations tests are affected as well. The existing test for a key pressed elsewhere fakes the message box with a bare `QWidget`. The real case is Return pressed on the modal box, with its release arriving at the call field once the box closes. I'll replace it with one that uses the real modal box through an empty message sink, plus a timer that presses Return on whatever box is active. Because a nested event loop returns at once after the calculator has quit the application, this test has to come first in the file.

For coverage of the opening change, a test should show that calling `open()` twice returns the same window, and that `Event_Open` runs once, on first creation only. Existing layout tests should keep passing untouched, which confirms the reordered calls kept every caption and geometry.